The fake TCP sink used in the monitor's tests takes its behaviour script (read chunk size, stall point, reset point, read pause) once and keeps it for its whole life. A long test that wants the same peer to behave differently from one connection to the next cannot do that, and every connection's received bytes stay in memory until the sink goes away. I want to be able to give the sink a new script that applies to the connections that come after it. I also want to drop the stored bytes of connections that have already ended, so a sink serving a long run stays small.

Today `TcpSink::Serve` reads `script_` directly all through the connection loop. It uses it to size the chunk, in the stall and reset checks, in the limits on `want`, and for the pause after each read. No lock is held for most of those reads. If I just add a setter that writes `script_`, a connection in progress could see half of one script and half of another, and that is also a data race. So I'll have Serve copy `script_` into a local under `mutex_` when it starts and use only the copy. The script in force when a connection arrives then holds for all of that connection, which is the easiest rule to reason about in a test. The same change goes into `FakeLpd`, so both fake peers behave alike.

The setter, `SetScript`, takes the lock, replaces the script, and clears `resumed_`. Without that reset, a sink that had been resumed once would never stall again under a new script with a `stallAfter`, because the stall wait's predicate would already be true. The header comment should say this: a stalled reader stalls again. Clearing `resumed_` also re-arms a connection that is stalled right now, but `stop_` still releases it at teardown.

`ForgetEndedBytes` walks `connections_` under the lock and, for every entry whose `end` is not `kOpen`, swaps its `bytes` with an empty string so the memory is actually freed; `clear()` alone could keep the capacity. The other records stay: the end state, the index positions, and whatever `WaitEnded` counts. Open connections keep their bytes, because Serve is still appending to them.

Edge cases: a connection accepted just before `SetScript` keeps the old script, and tests must allow for that. Serve copies the script by value into a default-constructed `SinkScript`, so the type has to stay copyable. A test should set a stall script, then resume and see the first connection finish. It should then set a new stall script and check that the next connection stalls at its new point. After calling `ForgetEndedBytes`, the ended connections should have empty bytes while their end records and count are unchanged.